The main window and its neighbours quietly drop the results of calls that can fail, such as writing settings or running an import under the error guard. A reader cannot tell whether a failure is ignored on purpose or by accident. After an import, the route editor should open only if the import actually ran through. Each caller also has to remember to restore the normal cursor before showing an error, and one that forgets leaves the busy cursor over the message. I want every ignored failure to be visibly deliberate and explained, and error messages to appear correctly without that manual step.

Today `TF_Main::importRoute` calls `m_session->writeSettings()` and drops whatever it returns. It then runs `interchange::ImportPLN` inside `runGuarded` and opens the editor whenever `route > 0`. `closeEvent` drops the settings result the same way. `deleteCurrentRoute` calls `busy.restoreNow()` by hand just before `prompter.error` when `routes.refresh()` fails. The same shape recurs elsewhere: the punkt and RSBN catalogues, the startup sequence and `ExportPLN` each restore the cursor before reporting. Startup even threads the `BusyGuard` into `settleSimulatorFolder` just so it can do that.

I want the fallible calls to be ones a caller cannot ignore by accident. That means `writeSettings`, `runGuarded`, `reopenRoutesAt`, the shared lock and database compaction. Where a call site really has nothing useful to do with a failure, I assign the result to `std::ignore` and add a comment giving the reason. That needs `<tuple>` in each file that does it. Here the settings write after picking a plan folder keeps the folder for this run only if the program folder cannot be written. At close there is simply nothing left to do. I prefer this to casting to void or wrapping in helpers, because `std::ignore` reads as a decision and the comment records it.

In `importRoute` I keep what `runGuarded` returns and require it together with `route > 0` before calling `m_points->exec()`. If the guard caught an error, `route` is probably still 0 anyway. But relying on that ties correctness to where inside `ImportPLN` the failure happened, and stating the condition directly is clearer. The console import command should get the same treatment and return `ExitFailed` when the guard reports a failure.

For the cursor, I drop the manual `busy.restoreNow()` calls. The reporting path probably takes the busy state down itself before showing a message, and that still needs a look at `Prompter` and `BusyGuard` to confirm. If it does, `settleSimulatorFolder` no longer needs the guard parameter. I also have to make sure nothing else still calls `restoreNow` expecting the old behaviour.

A few things move alongside. The map window's namespace becomes `map` instead of `mapview`, so the forward declaration, accessor and member in the main window header change with it. The export helpers the route editor hooks call are renamed on the editor side, and the hook lambdas here must follow, with their arguments unchanged. The dialog-parts header is renamed after what it holds, buttons and tab handling, so every file that includes it is updated. The grid's widths are set in one call with explicit column and width pairs: 206 for column 0 and 80 for columns 1 through 5, matching the old loop over `c < 6`. A new name for `map` could clash with `std::map` in unqualified use, so I need to check for that inside the `kx` namespace.

Tests should check three things. After an import whose guard reports failure, the editor does not open, and the console command returns `ExitFailed`. An unwritable program folder does not stop the import or the close, and the chosen plan path still applies for the run. A failing route refresh on delete shows the error with the normal cursor, without any explicit restore. Beyond that, a plain build confirms that no fallible result is dropped without being marked.